Each editor that stores typed text in the document turns it into bytes its own way. The channel editor swaps characters it can't encode for '?' and cuts at seven bytes. The menu page's DTMF name does neither. Both should follow one rule: kept bytes come back unchanged, unreadable imports stay editable, and text that doesn't fit is refused, not mangled.

Right now ChannelEditor's EncodeName encodes one character at a time with a stateless QStringEncoder. Anything that fails, is a replacement character, is a surrogate or encodes to a NUL becomes '?', and it stops silently at kNameBoxLength. MenuPage's NameBytes only swaps replacement characters for '?' and then encodes the whole string. It checks neither length nor NUL, and it ignores the kept-byte code points that DecodeKeepingBytes produces. I want one function next to EncodeKeepingBytes, so kept bytes go back out as the same bytes.

EncodeDocumentText will replace U+FFFD with '?' so that text which arrived unreadable can still be edited. It will return false when EncodeKeepingBytes fails, when the bytes exceed `capacity`, or when they contain a NUL, because a NUL ends a text in the document. Refusing beats truncating, since the caller can then reject the keystroke. Both editors also need to move to a shared box that calls this function. Tests should cover a kept byte round-tripping unchanged, U+FFFD becoming '?', and rejection at exactly capacity + 1 bytes and on an embedded NUL.